On a screen scaled above 100 %, thumbnails and full-size pictures come out blurry, because they are made at logical size and then stretched. They should be made at the screen's device pixels so they stay sharp. The widget tests need a way to run on a scaled offscreen screen to cover this.

Today the test helper UseOffscreenScreen writes a fixed offscreen configuration: one 1024 x 768 screen with "dpr": 1, stored as a raw byte literal. The widget tests therefore always run unscaled. Nothing can show whether the picture boxes and full-size view fill device pixels on a scaled screen. I want the helper to take a `scale` argument that defaults to 1, so existing callers keep the same output. The scale goes into the dpr field while the logical size stays 1024 x 768. The literal becomes a QStringLiteral with %1 filled from the scale and then converted to UTF-8 for QFile::write. The JSON braces do not collide with QString::arg placeholders. A scale of 2 prints as "2", which is valid JSON.

The test main reads TAMARIND_TEST_SCREEN_SCALE and passes the value on, falling back to 1 when the variable is unset or not positive. This only happens on the offscreen platform, not under xcb. A run at scale 2 should show that slot thumbnails, the placeholders and the full-size copy are made at twice the logical box size in each dimension, with their device-pixel ratio set. A picture whose device pixels already fill the box is drawn as it is.